Registering many files writes one transaction per batch, and each transaction currently makes and then deletes its rollback journal on disk. That costs real time on slow disks. We want a connection to be able to keep its journal between transactions instead. It must never roll back a committed write, other openings must still see every commit, and no journal may be left behind once keeping stops or the connection closes.

As far as I can tell, the database layer runs in the default delete journal mode, so every batch commit creates and removes the journal file. The new bare-SQL batch benchmark compares that with PERSIST mode to see what the transactions cost on their own. Keeping the file is only sound if its header is zeroed at each commit. Otherwise the next opening could find what looks like a hot journal and undo work that was already committed. SQLite's PERSIST mode does this zeroing, which is why I want a switch on the connection that sets it, rather than managing the file myself. Two edge cases need care. When keeping is switched off, the file has to go, and going back to DELETE mode should probably remove it, though I still need to check that this happens while no transaction is open. On close, the connection has to leave nothing behind, so the close path must drop the journal explicitly; PERSIST on its own would leave it.

The test should pin all of this down. While the journal is kept, its first 28 bytes read as zeros after each of two commits, and reading them also proves the file is still there. A second opening then counts both rows. The file is gone as soon as keeping is turned off. When keeping is turned on again and a third row is committed, the file exists until close, is removed by close, and the third commit still survives.